The German date format and the "file could not be saved" warning are each written out separately in several places: the record window, the parent report printout and the pattern-file save. Wording or format can therefore drift apart between screens and printouts. Every date and every save-failure message should come from one place, so they stay identical everywhere and any change is made only once.

In this file, the local helper Day builds a QLocale(QLocale::German) and formats the date as "dd.MM.yyyy". The parent report printout does the same inline for printedOn. exportRecord also spells out the "Die Datei\r%1\rkonnte nicht gespeichert werden:\r%2" warning by hand, and Form2::Bild5_Click has its own copy of that text. I want a single MapTexts::Day(QDate), placed beside the existing Seconds formatter that already uses the German locale, and a TellNotSaved(dialogs, fileName, reason, title) placed next to AskFileName, because asking for the file name and reporting the failure belong together.

I keep the local Day(utcSeconds, offsetSeconds) wrapper. The conversion to the offset date is specific to this window, so only the formatting step is delegated. Once that is done, this file no longer needs the QLocale include, as long as nothing else in it uses QLocale, which I still need to check. The callers keep their own titles (ExportTitle, SaveTitle) and keep returning early on failure. A test should pin the exact text and Warning style of the save-failure message, and confirm that Day gives a zero-padded "dd.MM.yyyy" for a date near midnight under a nonzero offset.